Saving a group of integer settings always waits whenever another connection holds the database file. Some callers need to try the save without blocking: if the file is busy, they want to be told, with nothing half-written or left locked, so they can retry later.

Right now an ESQLiteError only exposes the raw Code(), so every caller who wants to tell "file busy" apart from a real failure has to know SQLite's numbering and mask off the extended bits. On top of that, the connection's wait time for a locked file is probably fixed once, at open, to sqlitelib::BusyTimeoutMs, and nothing lets a caller change it. A non-blocking attempt needs two things. It needs a way to ask whether an error was a busy condition. I'll add Busy(), which compares the low byte of the code with 5 so extended busy codes still count. It also needs a way to set the connection's busy timeout to 0 and back. I'll add SetBusyTimeout, which does nothing when there is no handle.

TDatabase then gets TrySetSettingInts. When it is told not to wait, it drops the timeout and uses a scope guard to restore the default on every exit. It catches ESQLiteError, and on a busy one calls RollBackQuietly, so no partial rows or locks remain, and it returns false. Any other error is rethrown. Tests should check three cases. A writer holding the lock gives false with the values unchanged and the connection still usable. The timeout is restored after the attempt. A non-busy error still propagates.